The meetings page is slow to open for people with many meetings. Before it can show even its first rows, it waits for the full listing of every meeting folder in Drive. What I want is for the page to show the newest meetings as soon as they are certainly known. The rest of the list, including the total count, should follow while the person reads. The rows shown early must be exactly the rows the full list would put first. Requests that arrive while a full listing is already running should wait for that listing rather than start another one. A listing that began before an invalidation must not put stale data back into the cache.

Today meetings_snapshot checks the cache under the key "meetings:" plus the email. On a miss it calls list_folders for the whole root, filters with can_access_meeting, builds summaries and stores the result with cache_put. Nothing stops two requests from listing at once. invalidate only clears cache_, so a listing that started before the invalidate still writes its result afterwards. That result may predate the change that caused the invalidate.

The slowness comes from this all-or-nothing approach. I plan to add newest_meetings, which pages through Drive newest first using page_meeting_folders_newest and stops once the head is settled. Deciding that it is settled is the delicate part. Drive sorts names alphabetically, and only the leading dates order the same way there as in code-point order, so only dated names can be trusted. I'll add is_dated_name, which checks that a name starts with a YYYY-MM-DD pattern. The helper head_is_certain takes the name of the last folder Drive returned. If that name is dated, every unseen folder has a date no later than its date, so once `count` accessible dated folders with a strictly later date have been seen, none of the unseen folders can be newer. An undated tail settles nothing, and a short or empty page does not either, so I keep paging. The first page size is count + count/2 + 20, capped at gdrive::PAGE_SIZE, so a day with a few meetings rarely needs a second request. The result is sorted by name with order_for_list to match what list_meeting_folders gives. It is cached only when the listing reached the last page. A partial head is returned with complete=false and never cached, because kept_meetings must not mistake it for the whole list. A 404 still becomes MeetingFolderMissing.

For the remaining meetings I'll add list_meetings_in_background together with single-flight listings. claim_listing works under mutex_: it returns a fresh cache hit, or hands back the shared_future of a listing already running, or registers a new Flight that records the current generation_. run_listing does the work, fulfils the promise or sets its exception, and erases the Flight only if the entry under that key is still its own, since after an invalidate another flight may own the key. meetings_snapshot waits on an existing flight, so that flight's failure becomes this request's failure too. The background thread catches the exception and leaves it for the next request. The thread captures `roles` by reference, so the header has to state that roles must outlive the reader.

For invalidation, invalidate now also clears listings_ and increments generation_. cache_put takes an optional generation and stores the entry only when it matches the current one. A flight started before the invalidate still answers its waiters but does not repopulate the cache. newest_meetings captures the generation before paging for the same reason.

I also have to track the threads. Background entries hold each thread and an atomic done flag. Finished threads are joined and dropped whenever a new one starts, and the destructor joins all that remain. The header needs the includes for atomic, future, list and thread, and the page code needs fill_meetings to take a complete flag. When the list is partial it sets count_pending and forces has_more.

The tests should check that, for various counts, page caps (including small pages), access levels, undated names like "Notes" and "_archive", and same-day names that sort differently by case ("apple" and "Banana"), the first n rows of the head equal the first n rows of the full list as the page orders it. A count of ten with large pages should take two Drive requests and come back incomplete. A count larger than the whole list should come back complete and be cached, and a partial head must never show up in kept_meetings. Another test should confirm that a request made during a background listing waits for it instead of listing again.